The source tree does not match the project's automated formatter. Running it rewrites many files, including the factory preset tables. Those tables are laid out by hand, one genre per row with fields grouped, and the formatter would turn them into long, unreadable runs. This makes format checks noisy, buries real edits in whitespace churn, and puts the preset data at risk of being mangled. The goal is that a formatter run over the preset source produces no further changes, while the genre, genre-constant and genre-base tables keep their hand-made layout. Behaviour must not change.

The preset source holds three large tables: `genres` with each genre's ten variant names, `genreConstants` with the parameters a genre fixes for all ten variants, and `genreBases` with the per-genre starting points for the slot-dependent parameters. `genreConstants` and `genreBases` are written as designated initializers, one genre block under a comment such as `// ROCK`, and wrapped by hand so related fields sit together. Elsewhere in the file the style drifts from what the formatter produces. The trailing comments on `quietToms` and `outLevel` in `GenreBase` are padded into a column. The comparator lambdas passed to `std::sort` in `buildTable` and to `std::lower_bound` in `FactoryPreset::find` put their bodies on separate lines with Allman braces.

The need is purely about formatting. If I run the formatter as it is, it reflows those tables by its own line-breaking rules and the per-genre structure is lost. If I leave the file alone, every run reports differences. Other files appear to be getting the same treatment: padded trailing comments collapse to a single space, long calls join or wrap at new points, and includes are reordered. `BlockTiming.h` now sorts alphabetically in the sympathy engine. The test rig headers probably regroup their includes, dropping the blank line after `StageRig.h` and adding one before `support/AudioFixtures.h`. I should keep this file consistent with that.

For the tables, I considered letting the formatter have them and accepting its layout. I prefer wrapping each of the three table definitions in a `clang-format off` / `clang-format on` pair. The tables are data that people compare genre by genre, and their layout carries meaning. The structs that describe them are ordinary code, so I leave them formatted. That includes the single-space trailing comments in `GenreBase`. The one-line `roomSizeBySlot` array and the rest of the logic also stay under normal formatting. For the two lambdas, the bodies are one short comparison each. I let them sit on one line after the argument list, with the lambda wrapped onto a continuation line aligned under the first argument after the opening parenthesis. That matches how the formatter handles the other long calls in the project.

A few edge cases need attention. Each off marker needs a matching on marker, or the formatter silently skips the rest of the file. So I place the pairs tightly around each table, from just before the `const`/`constexpr` declaration to just after the closing `}};`. The markers have to be plain line comments on their own lines. I must not disturb the comments inside the tables, such as the genre labels and the trailing fields like `.wear = 30`. The `(std::ptrdiff_t) row.size()` cast and the `strcmp` comparisons need to stay exactly as they are, since the sort order is what `find` relies on.

Nothing functional changes. The comparator in `buildTable` still orders by `std::strcmp (a.id, b.id) < 0` and the one in `find` by `std::strcmp (v.id, key) < 0`, so the values that `lower_bound` searches stay sorted the same way. The table contents are untouched.

For verification, the existing preset tests should pass unchanged. They probably cover that every factory preset resolves its parameter IDs through `find` and that the table rows match the expected values. The real check is idempotence: running the formatter again over this file, and the others touched alongside it, should produce no diff. A CI format check, if the project has one, should enforce that from here on.